A batch run mishandles addresses and files in four ways. An address with user info, such as a name and password before the host, has that user info copied into the progress output, the report, the archive, the saved file's name and its contents. Only the page request should receive it. An address that contains control characters is printed as-is and can forge progress lines or drive the terminal. A saved page whose name matches one of the run's own files can overwrite it, including through a folder that is a link. That covers the list, archive, report, cookie files and password file. Finally, a row that fails can leave behind empty folders it created.

Today the test fixture's run always sets options.folder to the temporary folder's path. A test therefore cannot point the output folder anywhere else, for example at a link to the lists folder. I change the fixture so it fills in the folder only when the test has left it empty. Every existing test leaves it empty, so they keep the same behaviour.

For user info, the page request has to keep the row exactly as listed. The test checks this by requiring that the browser navigated to the full row. Everything the run writes or prints should name the address without user info. The saved file's name is built from that form too, which is why the expected file is "https __h_a.json". The archive should go through SavedRows::recordedAddress. That drops the user info but adds a short hash, so two rows that differ only in user info stay distinct on resume. Stripping user info everywhere would be simpler, but those rows would then collide in the archive. The test collects the console output, report, archive and saved file into one buffer. It checks that the clean address appears in both JSON spellings, and that neither "secret" nor "me@" appears anywhere in it.

For the terminal, the address is printed with its control characters escaped, so \r, \n and the escape byte show as visible text. I prefer escaping to dropping those characters. With escaping, the printed address still points back to the listed row, while the forged "[2/2] saved" text stays on the same line. The test pins the exact start of the progress line and a total of three newlines in the output. If anything breaks out of the line, that count changes.

For the run's own files, I refuse to save a row whose target resolves to the list, archive, report, cookies file, save-cookies file or password file. The row fails with the reason "the name is one of this run's own files". Comparing path strings as given would miss the linked-folder case. There, the folder reached through "link" is the lists folder, so the name "h_x.txt" lands on the list itself. The comparison has to use canonical paths, which resolve the link. This probably also needs to handle files that do not exist yet, such as a save-cookies target, by comparing their parent's canonical path plus the file name. I still need to look at where the batch gathers these paths. The data-driven test writes the protected file first, expects SomeFailed and the exact failure line, and checks the file's bytes are unchanged.

For failed rows, the {path} name template can create nested folders before the final open fails. I plan to track which folders this row created. On failure, I remove only those, deepest first, and only while they are empty. A folder that was already there stays, even if it lies on the path. Removing every empty folder up the chain would delete folders the user made beforehand. The test builds thirty 200-character path parts so that creation runs into ENAMETOOLONG. It expects the system's reason text in the output. It also expects only the pre-existing part to remain in the output folder, with nothing inside it.

Alongside this, the archive code and the sitemap messages move to the same address form. The other tests cover those, so this file only checks the batch run's own output.